Some source lines run past the project's column limit, and trailing comments on constant blocks are not aligned the way the formatter wants. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the corpus test, the check that all four edges of the chosen bounds are finite is written on a single long line. It probably goes past the column limit the project's formatter enforces. The same formatter pass also touches another file: it wraps the chooseStep call in drawGrid, and it changes the spacing before the trailing comments on the constants. The MinWalkSpacing and FarAway constants stand apart from the main block, so they lose their extra padding. I let the formatter decide where lines break instead of restructuring by hand, for example by adding a helper to test whether the bounds are finite. That keeps the work purely cosmetic and repeatable.

Nothing about logic changes. The condition in the test keeps the same operands in the same order, so the check that the bounds land inside the canvas runs exactly as before. No new test is needed. Running the existing suite to confirm it still passes and building with the formatter check is enough.